The poll-timing tool does not measure what the monitor actually does. Each tick it reads slots 0 and 1 back to back, but the monitor's timer reads one slot per tick. It also reports only the longest poll, so one slow poll hides what a normal poll costs. Its "slots answering" comes from whichever reads succeeded at the last poll, which is not the same as which controllers are attached. I want the tool to poll the way the monitor does, to report a typical poll time next to the worst one, and to list the slots attached at the end.

Right now the tool calls joyGetNumDevs once, then on every 25 ms tick calls joyGetPosEx on slot 0 and then slot 1. It times each call and keeps three numbers: the longest call, the number of calls, and how many calls took more than kTick. It builds "answering" from the slots whose read returned JOYERR_NOERROR on the last tick. The header comment says this copies the monitor's timer, but the timer reads a single slot per tick. The driver times its look-ahead from the pace of incoming calls and only looks ahead when calls come at least kSteadyMin apart. Two calls a few microseconds apart probably break that pace, so the tool would be timing a pattern the monitor never produces. I'll change the loop to read only slot 0, so each tick makes exactly one call, spaced as the monitor spaces them.

One maximum doesn't say enough. The driver is built so that a hanging open costs a poll kWait once, and a look that is only slow can hold a poll up to kBusyWait. That single poll sets "longest", and the report then can't tell whether ordinary polls are quick. So I'll store every duration in a vector. The over-25 ms count comes from count_if, done before sorting. After sorting, the longest is the last element and the median is took[took.size() / 2], which is the upper middle when the count is even. That tells me whether the look made kLead ahead of each poll is really found waiting.

For the slot list, a read that "succeeds" doesn't prove a controller is there now. The driver can answer from its last reading when SDL hangs. I'll build the list from driver->AttachedDevices() after the loop, joining each device.slot and printing " none" for an empty list. The header comment has to say this and give the new output format, which now includes a median. Any script that parses the old line needs a look.

I'll also drop the joyGetNumDevs warm-up call and the microseconds alias, and add a small helper that converts a duration to whole microseconds. Without the warm-up, the first poll probably carries the driver's start-up cost, bounded by kStartWait, so it can set the longest value. The median isn't moved by one such sample. The vector is never empty when it's read: seconds must be positive, so the deadline is in the future and the loop runs at least once. The printf specifiers must match their arguments: %zu for the size, and late cast to long for %ld.

To check the tool, I'd run it for a few seconds with no controller, then while plugging and unplugging one. I'd expect the median to stay well under kTick. The over-25 ms count and the longest poll should show whether a hung open stays near kWait and a busy look near kBusyWait. The slot list should match what is plugged in when the run ends.